Spawning a level entry goes wrong when the view's horizontal scroll has been set from outside to an extreme or non-finite value. Spawning should still produce a sane x position rather than relying on an undefined float-to-integer conversion, so entries spawn predictably no matter what scroll value was set.

Right now level_spawn_entry takes level_play.scroll_x, a float, casts it straight to int32_t, widens that to int64_t and adds the entry's x. The widening to int64_t already guards the addition, but the first cast is the weak spot: if scroll_x is NaN, infinite, or beyond what int32_t can hold, converting it to an integer is undefined behaviour. During normal play the view is kept inside the level so this never happens, but a view set from outside is not clamped beforehand.

I read the float into a local and convert it only when it lies strictly between -2.0e9f and 2.0e9f. Otherwise I use 0. This condition is false for NaN, so NaN falls to 0 as well. The bounds sit inside the int32 range, which keeps the conversion well defined. I convert directly to int64_t. Truncation toward zero for in-range values is the same as before. A test should cover NaN, ±infinity and huge values spawning at e->x, and ordinary scroll values spawning exactly where they did before.